Ending MQTT publishing through the session needs to work for any front that is shutting down, not only the headless recorder. It should be harmless when publishing never started or was already stopped, and it should still report how many steps the broker did not take.

Today `stopPublishing()` runs a blocking queued call on the worker's thread. That call always invokes `publisher->stop()` and then clears `publishedSettings`. Only the headless recorder's `finish()` calls it, and there publishing is probably running. A windowed front that closes, possibly with MQTT off or after publishing already ended, would also call `stop()` on a publisher that is not running. I'd rather not rely on what that does. So inside the worker lambda I call `stop()` only when `isRunning()`, leave `undelivered` at 0 otherwise, and still reset the settings. I'm renaming the method `stopPublication()` and placing it beside the other MQTT accessors, with a comment saying it drains for at most the drain time and is meant for a front that ends.

In `finish()` I'll guard with `if (session)` instead of returning early. The undelivered and dropped messages keep their wording. The note about flushing and "offline" moves to the `delete session`. Any other callers of the old name still need a look. Tests should check that a session that never published returns 0 without blocking on a drain, and that a second call also returns 0.